The plot path now reads the job back against the film before it is written or sent. The plot benchmark does not report how long that check takes, so nobody can tell what it costs next to transposition, maps and the band loop. The benchmark should show the verification time and its share of the rest of the run, to keep the overhead in view.

PlotFilm in the benchmark prints one timing line with transposition, maps, band loop and writing, and the total. The plot result now probably carries verifySeconds, because the job is compared with the film before it goes out. That time falls inside the band loop and writing figure, which the new text calls "of it", so today the cost disappears into a bigger number. I want the verify seconds printed on that same line. Beside them I want a percentage against the rest of the run, total seconds minus verify seconds. That tells me directly how much the check slows a plot. I think that is more useful than a share of the total.

The edge case is the denominator. On a tiny film the rest of the run could be zero or negative from timer noise. I guard it with std::max(1e-9, …), which needs <algorithm>. The other outputs, MB/s and peak memory, stay as they are. There is nothing to test beyond checking that the line prints. I still need to confirm that result.verifySeconds is filled in on the path the benchmark uses.